The pipeline code is laid out inconsistently. Headers such as fit_rect sit under sources/ or transcode/ even though they are chain stages, and open_file_sample_source plus the picture geometry types live in the tools namespace. Stages, sources and outputs should each have their own directory and namespace, so callers can find things where their role says they belong.

This small example program opens a file with vantor::tools::open_file_sample_source and decodes AVC. It computes a letterbox rectangle with vantor::tools::fit_rect, then resizes to 160 by 160 and encodes JPEGs. It includes fit_rect from sources/, which is wrong: fitting a rectangle is a step in the chain, not a source. The tool's own option and driver code has the same mismatch. Stage headers are spread across the root, sources/ and transcode/, and the namespaces mix tools, video and the bare vantor namespace. I am regrouping everything by role, with sources for input, stages for the middle of the chain and outputs for writers, and I am making the namespaces match the directories.

For this file the work is mechanical. The include becomes stages/fit_rect.hpp, the opener moves to vantor::sources, and picture_rect_t and fit_rect move to vantor::stages. The behaviour stays the same. I am not leaving aliases in tools, because a single clean move is simpler than keeping shims around. The tests and fuzz helpers that call the opener need the same rename, and so do the option parser's size and rect fields. The build has to compile every caller. The existing tests should keep passing with only the renames, especially the parsed rect expectation and the whole-chain JPEG sizes, since no behaviour changes.